When lookup_by_key returns int64 values, it does more work than the float64 case. It first records a position for every row in a separate buffer. Then it makes a second pass to gather the values. That means an extra eight bytes per row and an extra sweep over the column, even in the usual case where every key is found.

Int64 lookups with no missing keys should finish in one pass with no per-row side buffer, as float64 lookups already do. The result must not change: int64 when every key is found, and float64 with NaN at the missing rows otherwise.

Today lookup_with_keys branches on the kind of the table values. For Float64 it allocates the output and writes each value straight from the look_up_rows callback, with NaN where the position is negative. For Int64 it cannot know the result dtype until it knows whether any key is missing. So it fills a std::vector<std::int64_t> of positions, one per row, and reads the missing count that look_up_rows returns. Only then does it run a separate gather over run_in_blocks into either an int64 array or a float64 array. On large columns that position vector is as big as the output itself, and the second sweep roughly doubles the memory traffic.

The case worth optimising is the one where every key is found, which is probably the common one for a lookup against fitted keys. I will write int64 values directly during the lookup, with 0 standing in for an absent key. If look_up_rows reports zero missing, that array is the answer and nothing else is needed. If some keys are missing, I run the lookup again and write float64 values, NaN for the absent ones and as_double of the int64 value for the rest.

I considered keeping the int64 array and converting it to float64 afterwards. That does not work: an absent row holds 0, which cannot be told apart from a real 0 value, so the missing rows would be lost. Keeping the positions only for the missing case would bring back the buffer I am trying to remove. Repeating the hash lookup costs a second pass only when a key is actually missing, and it keeps both paths on the same code. So I will factor the pass into one generic lambda, templated on the element type through the type of `absent`. It returns the array and the missing count, and the Float64 branch uses it too, with kNaN.

A few details matter. look_up_rows also copies the keys into `copy` when a copy is wanted. The second pass must not copy them again, so the lambda sets `copy` to nullptr after its first run. Before the float64 pass I drop the int64 array, so peak memory holds one output rather than two. The GIL is released inside each pass through WithoutGilFrom, as before. An empty key column reports zero missing and returns an empty int64 array, which matches what the old path produced. The local `rows` becomes unused and goes away. I need `<utility>` for std::move and std::make_pair. Each pass hands back a plain py::array, which found.values should accept, but that assignment still needs a quick check.

The header comment of the file describes int64 values as waiting for positions, so it has to be rewritten to say they are written in the lookup and rewritten as float64 when a key is missing. I see no caller that needs to change, because the result's dtype and contents stay the same.

Tests should cover several cases. Int64 values with every key present should come back as int64 and be correct. Int64 values with one or more missing keys should come back as float64, with NaN exactly at the missing rows and correct values elsewhere, including a real 0 value next to a missing one. The returned key copy should be correct in both int64 cases. Float64 values should still be unchanged. All of these should also run with enough rows to go through the threaded blocks.